After a transfer breaks and the app reconnects, the status bar keeps showing the old retry reason as its hint even once copying goes on or has finished. That stale hint is misleading. When the wait is over, the reason should disappear too.

Right now, both HttpProgress and HttpCopired simply set Reconnecting to false. HttpRetry probably puts the failure reason into Status's hint while we wait, but nothing takes it away. So when the next try starts delivering data, the caption changes to "Copying..." or "Done." and the hint still carries the reason for a wait that has ended. I will put the ending of the reconnecting state into one private helper, declared in the header and used from both places. It clears the flag and empties the hint. It does this only when Reconnecting was true. HttpProgress fires on every progress tick, and that guard keeps it from wiping a hint that was set for some other reason in an ordinary transfer. I still need to check that HttpRetry is really the only place that sets that hint.

The existing test for a broken transfer that reconnects and goes on should also check that Status's hint is empty once the caption reads "Done.". That pins down that the reason does not outlive the wait.